The QELU_TYPE_NAME macro claims it can be used at namespace scope, but the built-in names for int, unsigned, bool and String are still hand-written specializations. The wanted state is one way to name a type, used both for those built-ins and for types declared inside namespace qelu, so that TypeName works for those types and nested container names come out right.

Right now QELU_TYPE_NAME expands to a specialization of qelu::TypeNameOf. The qualified name is there so the macro can be used at namespace scope outside qelu. Because of that form, the header doesn't use the macro for its own built-ins. It spells out TypeNameOf<int>, <unsigned>, <bool> and <String> by hand. I want one convention: the macro is used inside namespace qelu, right after the type it names. So I'm dropping the qelu:: qualifier from the expansion, updating the comment to say where the macro belongs, and replacing the four hand-written blocks with macro calls. HKEY__* keeps its own specialization, because its display name "HKEY" is not its spelling. Existing calls at namespace scope outside qelu will probably stop compiling and need a look.

The containers test should pin down that a user struct defined in qelu and named with the macro composes inside a container. I'll declare ContainersTestRecord just before the anonymous namespace and check that TypeName<Vector<ContainersTestRecord>>() reads "Vector<ContainersTestRecord>".